The `--timeout` option is documented and expected to take a value in seconds, since that is what most people type (`--timeout 10` meaning ten seconds). The test suite still passes millisecond-style values like 10000 and 5000. Those read as hours under a seconds reading, so a hung server could stall a test run for a very long time. The everyday-use tests should pass timeouts the way users write them, matching the seconds meaning.

The everyday-use tests call the tool with `--timeout 10000` for the `http --data @-` echo case and the `mail ... --body-file - --json` case, and with `--timeout 5000` in the whois-under-tmux case. Those numbers only make sense if the option counts milliseconds. Under a seconds reading, 10000 is close to three hours, so a stuck nginx or SMTP test server would hang the run instead of failing it. I am moving the option's meaning to seconds, which probably happens in the argument parsing elsewhere. These tests should then say 10 and 5: the same ten and five second budgets expressed in the new unit. I am keeping the budgets the same rather than tightening them, so slow CI machines are no more likely to flake.

Nothing else in these tests changes. The expected stdout, the exit status checks, the `WaitDone(1)` wait and the tmux `WaitFor("EXIT=")` stay as they are. Other tests and docs that pass `--timeout` with millisecond values still need a look and probably need the same rewrite, as do any defaults stored in milliseconds internally. Ideally a test would also show that a small value like 1 actually times out against a server that never answers within about that many seconds. That would prove the unit rather than just tolerating it.